The mic-onset benchmark's Goal call for claps_within_3ms is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so the formatter leaves it alone and format checks stay clean. Behavior must not change.

At the end of main, after PrintRow("all", all), the benchmark reports three goals through pv::bench::Goal. The claps_within_3ms call is split into two lines. The first line ends after the percentage expression, and the unit "%" starts the continuation line. The current formatter configuration probably fills the first line up to the column limit before breaking, so "%" should stay on the first line and only Bound::AtLeast, 99.0 should carry over. The same reflow seems to be running across other bench sources. The Percentile helper, RunTake, SungTone and Goal's first printf call are all getting the same repacking. So I'm treating this as applying formatter output, not as a hand-picked layout.

This is purely a layout change. The name, the expression 100.0 * all.within3 / std::max(1, all.claps), the unit, the bound and the 99.0 target all stay the same. The two goal calls that follow already fit on single lines and don't move. No test is needed beyond a build and a formatter check that reports nothing left to change. The printed GOAL lines should also come out unchanged.